The test helper that answers "does this file open as a sound that, once decoded, actually plays?" is copied into two separate test files: the sound bound and quiet-decode tests, and the general sound tests. The copies are identical apart from a longer comment in one, and they can drift apart. Keeping them in step by hand is easy to forget. I want one shared definition in the test support code that both suites use. Each test should still assert exactly what it asserts today, so the two suites keep measuring "plays as a sound" the same way.

Today each of the two test files defines its own file-local PlaysAsSound. Each one opens a FolderItem from the path with OpenAsSound and calls fw::FinishBackgroundWorkForTesting so the decode on the worker finishes. It returns false if no sound came back. Otherwise it calls Play, reads IsPlaying, calls Stop, and returns what it read. The bodies match except that one spells fw::FolderItem in full and the other relies on an unqualified FolderItem. Only the comment in the bound tests file explains the two kinds of refusal: bytes refused at open give no sound, and a decode refused on the worker gives a sound that plays nothing.

The need is plain duplication. The helper encodes a definite rule for what "plays" means, including the step of waiting for background work before checking. If someone changes that rule in one file, such as how the worker is drained, the other file would quietly keep the old meaning. The other test support already follows this pattern: the support directory offers shared helpers such as TestImages, and progressive-JPEG claiming code is being moved out of benchmarks into it. A support header for sounds fits next to those.

I will delete the local definition from both files and include "support/Sounds.h" in each. Every call site will name the shared function as testsupport::PlaysAsSound, matching the namespace the other support helpers use. I am qualifying the calls rather than adding a using-declaration so each call makes clear the helper lives outside the file. I plan to carry the fuller comment about the two refusals over to the shared declaration, because that explanation is what the bound tests depend on. In the shared definition I will spell fw::FolderItem in full, since the shared code cannot rely on whatever namespace the calling file has open.

Behaviour must stay the same. The bound tests call PlaysAsSound between ResetPeakResident and PeakResident. The peak they measure has to include the worker's decode, so the shared version must still call FinishBackgroundWorkForTesting before it returns. It must also still return false when OpenAsSound gives nothing. The quiet-stderr test adds the bool results into an int count, and that keeps working with a bool return. The sound test's check that a 40-byte MP3 prefix does not play also depends on the decode finishing before IsPlaying is read.

Beyond the two test files, the new header and its source file have to exist under the test support directory. The build for the test support library probably needs the new source listed, and it should probably link the framework media code, since the helper calls OpenAsSound and the testing hook. I still need to check that the support library can depend on the framework without creating a cycle.

No new test is needed. The existing assertions already pin the helper down. A stream that decodes within the bound plays, and one past the bound plays nothing. Short streams of every layer play. A tag the decoder rejects is still measured as decoded. A file that opens by its first bytes but has no frame does not play. If those all keep passing, with the peak-memory limits unchanged, the move is correct.